The Git Client window always shows the plain title "Git Client", whatever repository is open. With several windows open, or when switching between windows, there is no way to tell which repository a window is showing. The title should read the repository's name followed by " — Git Client" once a repository is open, and stay "Git Client" when none is. It should update whenever a repository is opened, in the normal startup path and in the scene-based launches alike. If the repository's name is blank, a generic "Repository" label should be used in its place.

Today make_launch_config wires config.setup straight to setup_application, which only receives the runtime's zarn_ui::app::App and sets a fixed "Git Client" title. The GitClientApp that knows which repository is open is built separately by app_factory (via build_startup_app) or scene_factory (via build_scene_app), and that object is handed to the runtime as an ApplicationPtr. Setup has no way to reach it, so nothing can connect the repository state to the window title. setup_application is gaining a GitClientApp* parameter that defaults to null, and the application is gaining a title sink that it calls on open_repository. Setup therefore needs the pointer to whichever application the factory produced.

The factories hand ownership away, so I can't keep the unique_ptr. Instead I'll share a std::make_shared<GitClientApp*> slot among the two factory lambdas and the setup lambda. Each factory stores app.get() into it before returning. Setup then passes *built along to setup_application. This depends on the runtime calling a factory before setup; I'm relying on that ordering, and the comment should say so. If setup ever ran first, the pointer would be null. setup_application already checks for null and would just keep the static title. The pointer is non-owning, and it relies on the runtime keeping the application alive while the App lives, which probably holds but is worth a check. Sharing one slot is simpler than storing the application on the config or changing the launch framework's setup signature. While here, app_id should use the shared application_id constant rather than repeating the literal, since dispatch_setting now uses that constant too. I'll also add <memory> for make_shared and tidy the include order and line wrapping.

Tests should cover window_title for three cases: no repository, a repository with a name, and a blank name that falls back to "Repository". They should also check that set_title_sink fires straight away with the current title and again after open_repository. Finally, running through the config's factory and then its setup should leave the runtime window titled after the repository.